When a binary font file, such as a .ZMB file picked with the wrong file type, is opened as an .ASM file, the reader quietly parses its bytes as assembler text. The result is garbage glyphs, or an empty library if an early empty line stops the reading. Such files should be refused outright with a clear "not text" error that gives the line and the offending byte.

Right now readAsm pulls up to n/4 lines per glyph from the LineReader and hands each one to takeValue. It stops on an empty line, but nothing checks whether the bytes look like text at all. So a binary file just gets parsed. I want to reject any line whose values contain a control byte other than tab, form feed, carriage return and Ctrl-Z, or 0x7F. The error is FormatError with Fault::NotText, and it carries a running line number and the byte itself as its code. I keep the scan to the part of the line before the first ';'. The comment lives after it, and so does the raw code on a glyph's first line. The writer can put any code there, a zero-padded short code included, so scanning the whole line would reject files this program saved itself.

The check has to run before a line's values are parsed. Otherwise a line that holds binary bytes, like the first line of "\x80\x00\x80\x00\n\n", would end the read silently. The line count is kept across glyphs, so the reported number is the line in the file. The tests need to cover three things. A control code after ';' still reads. Form feed, Ctrl-Z and a stray CR inside the values pass. A .ZMB file, a 0x01 in a value and a 0x7F on the sixth line are each refused with the right line number and byte.